Starting Morvex with a group file named on the command line does nothing useful today: the browser just opens at its usual place. Users who launch a .grp file from their file manager or a script expect that group to open. When the command line request cannot be honoured, they should see why, in a single message. Failures along the way should be reported the same way the browser reports them when the user clicks through it by hand.

Right now WindowSet::start only shows Form1 centred, and nothing carries the command line into the windows. I will add a second entry point that takes the parsed request once the browser is up. A refused request gets one message box with its text, and any kind other than a group is left alone. For a group I want to go through Form1's own controls instead of loading the file directly. That means setting Drive1 to the volume the runtime reports for the folder, pointing Dir1 at the folder, refreshing File1, making the file's row current, and then running OpeGrp_Click. This way every check and error report the form already does applies unchanged, and the browser ends up showing where the group came from.

The edge cases come from the lists holding text. A folder whose name is not UTF-8 cannot be shown, so I fail with PathNotFound and nameText of the folder inside trap, and CatchErr reports it as the form would. File1 lists only *.grp files and never hidden ones, so rowOf can return below zero. In that case I explain this in a message rather than opening something the user cannot see. If the row is already current, setListIndex would probably not fire the click, so I call File1_Click myself.

The header needs a forward declaration of StartRequest and a comment describing the entry point. The caller in the startup path still needs a look. Tests should cover a refused request, a group that is not listed, a folder that is not UTF-8, and a row that is already selected.